Remembering a recently opened base in the list of recent bases treats two paths that differ only by letter case as the same base. On this platform "/b/1.BASE" and "/b/1.base" are different files, so opening one should not drop the other. Both should stay remembered, newest first.

Registre::MemoriserBase puts the new path at the top of the remembered list ("Base 1", "Base 2", …) and shifts the others down. It also probably removes an earlier entry for the same base so a path is not listed twice. That duplicate check most likely compares paths without regard to case, a habit from case-insensitive file systems. Here it is wrong, because file names are case-sensitive. I want exact, case-sensitive equality, so only a truly identical path is taken out and moved up. I prefer that to any normalisation of the path, which could merge distinct files. The check for identical paths and the existing shift up to the twentieth slot should keep working. The earlier part of MemoriserBaseDecaleLaListe still covers the shift.

The test should start from a clean list. It empties all twenty session slots and seeds "/b/1.base" and "/b/2.base". Then it remembers "/b/1.BASE" and checks the first three slots in order: "/b/1.BASE", "/b/1.base", "/b/2.base". It reports the slot index if one fails. That pins down both that the new path goes on top and that the lowercase twin survives.